The main menu has no way for a parent or therapist to look back at past practice. The program already keeps a statistics file of finished games, but nobody can see it without digging into files by hand. The menu needs a results button, at both the 800x600 and 1024x768 layouts, that opens a results window titled "Wyniki" as a modal dialog. The button must not overlap any other menu control or the captions. If the statistics file is the program's own and simply new and empty, the window should show no warning.

The menu test today checks the About button: clicking it opens the about screen, and leaving returns to the menu. I want the same guarantees for a new results entry point. In a fixed-layout menu built for two screen modes, the first thing that breaks is placement. A button dropped onto the artwork can sit on top of another control or one of the drawn captions. So the test first runs in both modes. It asserts that the button lies inside fmMain's rect, that no visible direct child widget intersects it, and that none of the three Caption rectangles built from X, Y, Width and Height touch it. Captions are graphic objects, not widgets, so they need that separate check.

The window is modal, so Click blocks inside its event loop. I cannot make assertions after the click returns. I use a short QTimer that keeps polling for a visible ResultsWindow child of fmMain. Once it finds one, it checks the title "Wyniki" and confirms it is QApplication::activeModalWidget. It also checks that the Notice label is hidden, because a fresh, empty statistics file written by the program itself is normal and should not produce a complaint. Then it rejects the dialog.

After Click returns, the test checks three things. The poll must actually have fired, which guards against the window never showing. No ResultsWindow may remain as a child, so the dialog is deleted on close rather than left to pile up. The menu must still be visible. The window needs fmMain as its parent, so the menu code must own it and destroy it after exec. Creating ResultsWindow, its model, chart and report is separate work with its own tests. Here I only pin down the menu's side of it.